Uninstall entries and list caches sometimes record a folder the way Windows can open it through an NTFS stream name, such as "C:\Windows::$INDEX_ALLOCATION" or "Name:$I30:$INDEX_ALLOCATION". Windows opens that as the folder itself. Today the path text helpers take it literally, so these entries are not matched against the real folder, and shared-folder and leftover logic go wrong. The same happens with paths that name a file's stream ("D:\App::$DATA", "notes.txt:tag"). Those should count as naming no folder. Folder comparison and the Windows reading of a path should resolve stream names exactly as Windows does.

Right now `comparable` trims the folder, lower-cases its ASCII letters and makes backslash the only separator. `folderWindowsNames` drops the ending Windows drops, through `withoutDroppedEnding`, and then finds the folder. Neither looks at colons past the drive. So "C:\Windows::$INDEX_ALLOCATION" compares as a folder whose name is "Windows::$index_allocation". It never equals or contains C:\Windows\Tool, and the shared-sizes pass keeps the two apart. A file stream such as "C:\Apps\f.exe::$DATA" is also treated as an ordinary path with an odd last component, when it names no folder at all.

I want one template reader that walks a path component by component and reads each component the way Windows reads it. First, `namesStart` skips the drive: "C:", or the "\\?\" and "\\.\" prefixes followed by "C:". That drive colon is never a stream marker. Next, for each component I check whether it ends, in any case, in "::$index_allocation" or ":$i30:$index_allocation". If it does, and the first colon of the component sits exactly where that suffix starts with a name before it, the component becomes that name. Any other colon sets `otherStream`. Only the last component loses its trailing blanks and dots before the suffix check, because that is where Windows strips them. I also track whether the last component was an index stream, so `folderWindowsNames` can treat the whole path as that folder by adding a separator. Otherwise it would take the parent, as it does for file-like last components. If the path has no colon after the drive, it comes back unchanged, so ordinary paths keep their current handling.

I could special-case just the literal suffix at the end of the path with a string search. That misses the suffix in middle components, such as "C:\Windows::$INDEX_ALLOCATION\Tool", which Windows also opens. It also cannot tell "a:b::$INDEX_ALLOCATION" apart from a real folder stream. Checking that the first colon is where the suffix begins rules out names with earlier colons. A component that is the suffix alone, with nothing before it, is also rejected.

The callers have to agree. I add a `folderStreamsRead` that returns the read path, or an empty string when some other stream appears. In `comparable`, the path is re-trimmed after the streams are read, because removing the suffix can leave trailing blanks exposed. `folderWindowsNames` returns empty for other streams. Elsewhere, `trimmedFolder`, `readFolderValues` and the installer-product handling route InstallLocation through `folderStreamsRead`. `recordedInstallLocation` keeps the raw text while `installLocation` gets the read folder. That way an empty result falls back to the uninstaller's folder.

There are edge cases to handle. Upper and mixed case suffixes need to work, so the comparison lower-cases ASCII on the fly and works for both narrow and wide strings. A trailing separator produces an empty final component. The loop runs to `begin <= path.size()` so that component is visited and resets `endsInFolder`. "C:\Windows::$INDEX_ALLOCATION\" therefore reads as a folder with its separator. Device-prefixed drives must not have their colon flagged. A colon in a middle component that is not the index suffix still marks the path as another stream.

Tests should pin several things down. "C:\Windows::$INDEX_ALLOCATION" must compare equal to C:\Windows and hold C:\Windows\Tool; the shared-sizes case with sizes {0, 60} covers this. The $I30 form and a mixed-case form should work. A trailing blank or dot after the suffix should be accepted in the last component only. "::$DATA" and "notes.txt:tag" should yield "" from `folderStreamsRead` and from `folderWindowsNames`. A "\\?\C:" prefixed path should be left alone.